On the suit detail page, after the user scrolls to the end and the comment request comes back with no more comments, the footer row at the bottom of the comment list still looks as if another page is loading. It should instead show the "no more comments" prompt and stop its spinner. Users are left waiting for comments that will never arrive. A regression test should scroll to the end with a reply that carries an empty comment list and check what the footer shows.

In SuitDetailView::endLoading the spinner on loadMoreCell_ is stopped. Then tableView_->reloadData() runs, and only after that is isLoading_ cleared. The reload makes the table ask its data source for the rows again, the footer included. When the footer cell is set up, isLoading_ is therefore still true. So the footer probably draws itself as "a page is on its way" and ignores CommentDataMoreData, which has just turned false. Nothing reloads again later, so that stale state stays on screen.

The fix is to clear isLoading_ before calling reloadData. I could add a second reload, or patch the footer cell's label and spinner by hand in endLoading. Reordering is smaller, though, and it keeps the cell setup as the one place that decides the footer's look from isLoading_ and the more-data flag. I'll add a short comment so nobody swaps the two lines back. Stopping aivInM up front is still fine. The reload should now leave it stopped too, but I still need to check that the cell setup really does stop it.

The test goes in the detail page suite. It loads a suit, confirms CommentDataMoreData is true, and queues a suit.getCommentList reply whose commentList is empty. It then scrolls to the maximum offset and back one point to trigger the load, and checks that exactly one request went out and that the flag is now false. It then looks through visibleCells for the QOVALoadMoreCell and checks that it is on screen. Its morePromptLabel must read 没有更多评论啦～ and aivInM must not be animating. The test needs the activity indicator and refresh header headers included.